The reader keeps only a bare date taken for each file. It loses the parts that say exactly when a picture was taken. It ignores the EXIF OffsetTime and SubSecTime tags, so the zone offset and the fraction of a second are dropped. It does not record where the date came from. It never looks at XMP packets or IPTC dates, which are often the only date a file without a proper date taken carries. Some drone and thermal cameras store their Exif and GPS pointers with TIFF type 13, and those blocks are skipped.

Renaming and sorting need the full date, its source, and these fallback dates.

Today the reader turns the file's date into m_info.m_dtTaken and keeps nothing more. Two photos taken within the same second look the same. A date in local time cannot be told apart from one in UTC. The rename logic cannot tell an EXIF original date from a movie header's date. The format size table g_formatSizes has 13 entries, so it stops at format 12. Any entry whose format is above kMaxFormat is probably rejected. That would explain why cameras that write the Exif pointer as type 13 (IFD) lose the whole block.

I plan to keep the date as the file states it in a velmora::CFoundDate named m_taken. It holds the source, the fields, the offset and the milliseconds. A single entry point, SetTaken, fills both m_taken and m_info.m_dtTaken, so every reader stays consistent. The movie header case is special: its time is in UTC, so SetTaken converts it through ole::FromTime into the computer's zone. Other sources go through ole::FromFields. I could instead have every reader keep writing m_dtTaken itself, as it does now. But then the source and the precision would be lost again at each call site.

The EXIF offsets and sub-seconds arrive as separate tags, and in any order relative to the dates they refine. So I store them in small arrays indexed by DateTime, Original and Digitized, with kNoOffset and -1 meaning "none". Once the block has been parsed, CompleteExifDate attaches the right pair to the chosen date, but only if the date text itself carried no offset or fraction. SubSecTime digits are a decimal fraction: "20" means 200 ms, not 20. Trailing spaces must be stripped, and anything that is not a digit means "no value". ReadImage must reset these arrays for every file, because one reader object serves many files.

XMP and IPTC dates cost extra reading and only matter for files with no date taken. I therefore gate them behind a flag the caller sets, m_bReadHints. When it is set, TakeXmpPacket keeps the preferred date across several packets and stops once it holds a date with a time. The JPEG walk also needs to read beyond the 20 stored sections, because the XMP and APP13 sections can sit later in the file. That walk needs its own section budget. FreeSections must clear the new dates while ReleaseSections drops only the table, and LoadOpened must clear them even for a file it fails to open. g_formatSizes grows to 14 entries, with type 13 sized like a LONG and decoded like one.

Tests should cover these cases. A JPEG with OffsetTimeOriginal "+02:00" and SubSecTimeOriginal "20" should give 120 minutes and 200 ms. A date whose text already has an offset must keep it. A type 13 Exif pointer must be followed. A movie header date must convert to local time. A second file read by the same reader must not inherit the first file's dates. Without m_bReadHints, no XMP or IPTC date is filled in.